Several lines in the V2 import code and its tests run past the project's column limit. One example is the long BigForm expression that builds the document in the FormatsGovernTheParagraphsAfterThem test. They should be rewrapped to fit the limit with no change in behaviour. This keeps the files consistent with the formatter and keeps future diffs clean.

The test FormatsGovernTheParagraphsAfterThem builds its input as one BigForm("QMVT", ...) call. The argument is a long concatenation of PlainParagraph, FormatParagraph and a nested BigForm("PARA", BigChunk("PARA", picture)). Its continuation lines run well past the column limit the rest of the code appears to follow. I'm wrapping it the way the formatter would. The initializer moves to its own line after `const std::string bytes =`. The concatenated pieces go onto continuation lines indented past the start of the second argument. The order of the pieces and their arguments, including the {0x4000 + 72, 144} tab list, stay exactly as they are.

A hand-tuned wrap would be an alternative, but it would drift the next time someone runs the formatter, so I'm matching its output. Nothing semantic changes. The expected text "one\ntwo\n\x1f\nafter\nthree\nfour" and the Read assertion still pin down the same behaviour. The same rewrap applies to the other overlong lines in the import code and neighbouring tests: SetParagraph's declaration and definition, kPictureIds and the own[] values. Splitting the string literals in the OlderDocuments test must keep adjacent-literal concatenation intact.